The HX5100 kernel device service is built on a private platform shim instead of the platform's real kernel interfaces. It receives its personality through a hand-filled struct, creates user clients through a factory that someone has to register, and talks to a shim USB device type. Because of this it cannot be matched, probed, started and stopped like an ordinary kernel service, and system sleep and wake never reach the device model. The service should sit directly on the platform's service, user-client and USB host interfaces, with unchanged behaviour for the personality settings, user clients and start-up.

Today the service derives from ZrServiceBase. init takes a ZrPersonalitySpecific*, a plain struct of has/value pairs (msWait, inACR, clock-source settings, configuration data, custom name) plus a pre-serialized string that is only used for the log. probe, start and stop have shim signatures. start takes a ZrUsbDevice*. User clients are ZrUserClient objects made through a ZrUserClientFactory that the client layer must install with setUserClientFactory. A virtual sleepMs is the only delay hook. Nothing in the class receives power-state changes, so mpSystemSuspended exists but nothing drives it from the system.

I want the class to be a real IOService, with OSDeclareDefaultStructors in the header and the metaclass defined next to the implementation. init then takes the OSDictionary from the personality, and initSpecificFeatures reads the "QnSpecific" sub-dictionary itself, probably through OSDynamicCast. That lets me delete ZrPersonalitySpecific outright. The "Dumping %p: %s" log line used the struct's serialized field, so I need a small OSShow helper that serializes any OSObject and logs it. probe, start, stop and terminate become overrides with the framework signatures. newUserClient needs both overloads, one with a properties dictionary and one without, returning IOUserClient**. The client list and the opaque id maps switch to IOUserClient as well.

I could keep the factory and simply retype it. But the kernel already has a class registry, so the factory would only duplicate OSMetaClass::allocClassWithName with an extra registration step that is easy to forget. Creating clients by class name from the existing type-to-name table is simpler. If a class is not loaded, no client is created. If the allocated object is not an IOUserClient, it must be released and not leaked. sleepMs goes away in favour of IOSleep. Any test that overrode it to skip delays probably needs another seam, and that still needs checking. free moves to protected as an override.

Re-entry matters once the framework drives the lifecycle. If init runs more than once on the same object, it must not count the service twice in gLiveServices and must not leak a second ZrDevice. A mCountedAsLive flag and an "allocate only if absent" check cover this. With the converter table now in the build, init can call DMAConverterInit(0) directly. The personality may have no QnSpecific entry, or one of the wrong type, and that must be a no-op, not a crash. I also add powerStateWillChangeTo and powerStateDidChangeTo overrides so sleep and wake reach the device model, along with an atomic isSystemSuspended accessor. mInterestNotifier becomes an IONotifier*. getAPIDeviceInfoPtr returns null when there is no device.

Other code has to follow. ZrDevice::onServiceStart and getLocationID take IOUSBHostDevice*. The location ID is read from the "locationID" property, and the fallback to a bus address is dropped, because the host stack offers no such address. String descriptors come back as StandardUSB::StringDescriptor pointers. SharedMemory moves to IOMallocAligned and keeps an IOMemoryDescriptor so user clients can map it. The user-client classes themselves probably need to become real IOUserClient subclasses registered by the names in the type table. That still needs a look.

Tests should pin down several behaviours. Calling init twice leaves the live-service count at one and keeps the same ZrDevice. A dictionary without QnSpecific initialises cleanly, and msWait is still clamped to 1000. newUserClient with an unknown type, or with a class that is not registered, yields no client and no leak. Identifiers from clientIdentifier are non-zero, unique, and resolve back through clientFromIdentifier. A sleep notification followed by a wake notification toggles isSystemSuspended.